Several error messages that add the system's reason for a failure get that text from `std::strerror`, which is not safe to call while other threads run. Two cases here are creating the access key and storing the key file. These messages should come from a thread-safe source, so that concurrent failures cannot garble or swap each other's text.

Today `randomKey` throws a `LibraryError` when `getrandom` fails, and `keep` throws one when writing or renaming the key file fails. Both add `std::strerror(...)` to the German message. `std::strerror` may hand back a pointer into a shared static buffer, so another thread failing at the same time could overwrite the text before we copy it. The same pattern appears in the catalogue lock, the instance lock, the socket code, the file helpers and the process launcher. I want one thread-safe helper, `systemMessage(int)` returning a `std::string`, used everywhere instead of sprinkling `strerror_r` variants through each file.

The call sites stay the same shape. `keep` still picks `errno` when the write succeeded and the saved `error` otherwise, and the message text around the reason does not change. Once nothing here calls `std::strerror`, the `<cstring>` include can go. I still need to check that `systemMessage` is visible in this file, probably through the library error header, since I am not adding an include here. A test should make `keep` fail on an unwritable folder and check that the thrown message still ends with a readable system reason.